The cost probe always sets its CPU-time limit to 120 seconds and ignores whatever limit the caller already has. Someone who runs it under a tighter `ulimit -t`, to bound how long a single input may take, finds that bound silently raised back to 120 s. The probe should keep a lower CPU limit it inherits and apply 120 s only when nothing tighter is in place. The 120 s cap exists only to stop hangs, not to override a caller's deliberate bound. The header comment should describe this.

Right now main builds a fixed rlimit cpu of {120, 120} and passes it to setrlimit for RLIMIT_CPU, next to the RLIMIT_AS limit computed from LIMIT_MIB. If either call fails it prints "setrlimit" and returns 2. The 120 s figure is only a guard that turns a runaway into a failure. Forcing it unconditionally means a caller's smaller soft limit gets raised to 120, provided the hard limit allows. That defeats a `ulimit -t` meant to bound one input's time.

My plan is to read the current RLIMIT_CPU with getrlimit before setting it. If the call succeeds and the inherited rlim_cur is below 120, I pass the inherited struct back through setrlimit unchanged. Otherwise I keep {120, 120}. Copying the whole inherited struct keeps its hard limit as it was. Setting the soft value alone with a hard limit of 120 could be refused if the inherited hard limit is below 120. RLIM_INFINITY compares as the largest value, so an unlimited caller still gets 120. If getrlimit fails I fall back to the old behaviour. One case still needs a look: an inherited soft limit of at least 120 with a hard limit below 120. There setrlimit with {120, 120} would probably fail and end in exit 2, the same as today.

The header comment needs to say the CPU limit is 120 s unless it is already lower. A test should run the probe under a CPU limit lower than 120 and check that a CPU-heavy input is stopped at that limit, not at 120 s. A second run with no limit set should confirm the 120 s cap still applies.